When an operator fills a zone on the main window by mistake, there is no way to empty just that zone. The only choice is to live with it or reset everything, and the wrong zone would then take part in the next run. The pop-up menu on a zone's frame should offer "Clear zone N". It should empty that zone's lists and serial field and leave the other zones alone. Separately, pressing Tab in the bar-code box should move focus to the next control instead of typing a tab.

Right now, right-clicking a zone frame records the zone in CopySourceZone and relabels mnuCopy. The frmMain "go" menu holds only the copy, Camberix and reports entries, so nothing can undo a single zone. ZoneCommands already has DisZone, which clears a zone's lists and hides its options column. A clear command can reuse it and also blank cmb_zephsn, since DisZone does not touch the serial field. On the window side I only need a menu entry, mnuClear, added next to mnuCopy, plus a forwarding mnuClear_Click that calls zones_.mnuClear_Click. This follows the pattern mnuCopy uses. Frame1_MouseDown relabels the entry with the zone number. Form_MouseDown hides it while the background menu is open and shows it again afterwards. The command returns early when CopySourceZone is outside 1..kZones, so it does nothing if no frame has been right-clicked.

The bar-code box is a QPlainTextEdit, so Tab inserts a character. setTabChangesFocus(true) makes Tab move focus on, which matches how the other fields behave.

The instance lock has also moved out of the window. frmMain no longer carries anotherInstance_, so the deferred call in showEvent becomes WindowGuard(model_). Its return value no longer decides whether to skip the maximise step. I still need to check that the new WindowGuard signature matches this call.

A test should right-click zone 2 with two zones filled. It should check that the label reads "Clear zone 2", that zone 2's lists, serial and PartNo are empty and its column is hidden, and that zone 1 keeps its part.